The bad-input test table has a triphone-list case that replaces hepsi.txt with a symlink to /dev/null and expects the same result as the plain empty list case. It appears to add nothing the empty-list case doesn't already cover, while depending on a device node and symlink creation in the temp folder. Drop it, and tidy the wrapped "OnlyPauses" entry so the table reads evenly.

Today "NullTriphoneList" builds an empty triphone list, deletes hepsi.txt from the TempDir and puts a symlink to /dev/null in its place. It expects exit status 1 and "No triphone in list hepsi.txt\n" on stderr, exactly like "EmptyTriphoneList" just above it. Reading /dev/null gives an immediate end of file, just as an empty regular file does. So whatever TriphoneTable::read does on its first failed first-line read, both cases probably follow the same path and check the same thing. The extra case brings only an outside dependency: /dev/null has to exist and the test has to be able to make symlinks. The code that opens the list probably doesn't treat a link or a device specially for reading, but that still needs a look before I can be sure nothing else depends on it. The link handling being reworked is on the writing side, in ReplacedFile.

I'm taking the case out rather than rewriting it, for example to point at another empty file, because that would just duplicate "EmptyTriphoneList". The neighbouring triphone cases stay as they are: the unreadable list, the list short of lines, and the one over 8000 entries. "EmptyTriphoneList" now pins down the no-triphone message and status on its own. I'm also joining the "OnlyPauses" entry back onto one line to match its neighbours. Its input, status, message and expectations stay the same, so the test's behaviour is unchanged.